The "Copy Library" action in the main window does its folder-creation and file-copy work inline in the menu handler. There it is mixed with the progress display, the message boxes and the table updates, so none of it can be tested on its own. I want the per-track copy step to be something that can be exercised in a test without the UI. The observable behaviour must stay the same: each folder that can't be made shows the "Couldn't create directory" error, the loop stops when the user asks it to, and each row is marked "Copied" or "Failed".

Right now on_mnuCopyLibrary_triggered defines two lambdas, exists and makeFolder, that check for and create folders. makeFolder calls ::mkdir on the native path and pops a critical message box when that fails. For each row the handler computes a CopyTarget from the root and the artist, album and title cells. It tries to create the root (with the trailing separator chopped), then root plus the artist, then the album folder, and each failing level reports separately. After that it checks stopping() and breaks if needed. It copies only when the target folder exists, no file with the source's own name is already there, and source and destination are not the same file. It then decides "Copied" or "Failed" by whether the destination is a regular file afterwards. All of that sits between the progress bar and the message box, which is why it can't be tested.

I plan to move this sequence into a free function, copyIntoFolders, that returns a CopyOutcome. The UI-specific parts come in as callbacks. One callback is the folder-error reporter; it receives the path, though this handler ignores it and shows the same fixed message as before. The other callback asks whether to keep going, wired to !stopping(). A Stopped outcome breaks the loop, and Copied versus anything else picks the cell text. I prefer callbacks to handing in m_ui or this, because a test can pass plain lambdas that record which folders failed and can simulate a stop. The old exists/makeFolder lambdas go away, and copyTarget, sameFile, copyFileNative and pathKind probably move behind the new function.

The function has to keep the subtle rules. Every folder level is attempted even after an earlier one fails, and each failure reports once. The stop check happens after folder creation and before any copy. Success is judged by the destination existing as a regular file, not by the copy call's return value, so a destination that is already present still counts as copied. Tests should cover those cases, plus the skip when a same-named file already sits in the folder and the case where source and destination are the same file.